When a file record has named streams as well as its unnamed data stream, the recovery copy no longer zero-fills the tail that lies past the last decoded run. Only single-stream records get it. The copy should cover the main stream, or the single chosen stream, whatever other streams the record holds, so recovered files keep their full size.

In ChooseStreams, after m_Remaining is set from m_Budget, the code handles runs that end before the stream's size. The comment says the records that held the rest are lost, so that part comes out as zeros. This only happens when m_Streams.size() == 1. A record with an unnamed $DATA plus any named stream, such as an alternate data stream, fails that test. Its truncated main data then silently misses the zero-filled tail. The real question is whether one stream is being copied, not how many streams the record has.

I will treat it as one stream when m_pOnly is set or when ZelNtfsUnnamedStream(m_Record) finds an unnamed stream. The block still uses m_Streams.front(), so it relies on the chosen or unnamed stream being first in m_Streams. I still need to check how m_Streams is ordered. The non-resident and runsDecoded checks stay as they are. A test should use a record with a truncated unnamed stream and a named stream, and check that the output reaches the full size with zeros past the last run's vcn plus length.